The source tree's formatting has drifted from the project's formatter settings. In this test file and others, the layout does not match what the formatter produces. Some lines are longer than the column limit. Some short loop bodies sit on the same line as their `for`. The includes are split into groups instead of being sorted into one block. Running the formatter over the tree should leave nothing to change. That way, later changes show only real edits and no formatting noise, and a formatting check can be enforced. Behaviour must not change.

The footprint geometry test is correct, but its layout is not what the formatter produces. Its two own headers, `gis/BuildingImport.h` and `gis/BuildingLayer.h`, sit in a separate group above the other project headers. The formatter's include sorting merges them alphabetically between `compliance/Limits.h` and `model/Feedback.h`. The `Ring` and `Collection` helpers each keep a `for` loop with its body on the same line, and the formatter breaks those bodies onto their own lines. The `kCourt` initializer and the `wall` condition in the courtyard check run past the column limit, so they need to be wrapped.

I apply the formatter's own output rather than adjusting by hand, so the file matches what the tool produces and stays stable when the tool is run again. The other files in this pass show the same rules. Long casts in the DEM code, colour tables and `find_if` calls are wrapped. The shorter `any_of` and `AntennaKindFromText` lines are joined back onto fewer lines where they now fit. Template heads are folded onto the function line. Trailing comments in the `AntennaFieldRow` struct are realigned. The `<numbers>`/`<numeric>` includes are reordered. A braced `Antenna{...}` initializer is broken one element per line. That last one looks odd, but it is what the tool produces, and I leave it alone.

The main risk is include order. Moving the two `gis/` headers below the `compliance/` ones could expose a header that quietly depended on something included earlier. This file probably still builds, because those headers were already included first before and so are likely self-contained. A full build of all targets should confirm it. Only whitespace, line breaks and include order change, so the tests themselves need no new assertions.

The check is the existing test suite passing unchanged, together with a formatter dry run over the tree that reports no differences. If CI runs that dry run, it keeps the tree from drifting again.